Tarnwick can only be driven through its window today. From a terminal it answers nothing but --help, --version and a tarnwick: link, so there is no way to check or manage the setup without a display, say over SSH or from a script. We want subcommands on the command line that work with no display and are listed in --help. The help output should also name the program properly.

Right now main parses the arguments with a QCommandLineParser before any application object exists, so --help and --version run headless. Then it goes on to the single-instance and window path. To add commands I want a dispatcher that looks at the argument list first. If the arguments name a command, main hands argc and argv to the dispatcher and returns its exit code, and the parser and the GUI are never reached. I compute argumentList once and reuse it for both the command check and parser.parse. The parser's description gets the dispatcher's summary appended, so --help lists the commands.

I would rather not register the commands as parser options. The commands carry their own arguments, and the dispatcher should own them. Because no application object exists yet, helpText prints "<executable_name>". I replace that with "tarnwick".

The commands need the same pieces the app uses. The login-item manager's construction, with the helper identifier and the running-helper lookup through HelperInstanceLock, moves out of TarnwickApp into SystemLoginItemManager::installed(). The manager also exposes its locations. The credential store gains hasCredential, which checks without fetching the secret.

Tests should pin down a few things. Plain or url-only arguments still reach the GUI path, and a command word goes to the dispatcher. --help contains the summary and no "<executable_name>". Parse errors still exit with 2.